The calibration dialog and the other tool dialogs reach straight into the core's public members, meaning its device pointer, read buffers and main-window controls. They also repeat the core's calibration write checks themselves. The dialogs should use a narrow window-facing interface instead, so that the core's internals can be hidden and the write logic lives in one place.

Right now CCalibDlg holds a COrioleCore reference. It reads m_core.m_pDevice for the frequency list and m_core.m_controls for the main-window texts. OnWrite does all of the work itself. It checks the address against the FLASH or EEPROM size, reads the old FLASH byte because FLASH can only clear bits, refuses values that need bits set, writes the byte and shows the success message through Host(). The auto and memory-view dialogs have the same direct member access. Because of that, the core cannot make m_pDevice, m_pFlashRead or m_controls private, and the calibration rules exist twice.

I'll give the dialog a CMainWindowAdapter reference. Controls will come from the adapter, and the core will be reached through Core() with Device(), FlashRead() and similar accessors. The write will call the core's WriteCalibration with options that turn off timing and turn on the range check. I could instead keep the logic in the dialog and only swap accessors, but that would leave it duplicated. The constructors that build these dialogs need updating as well. Tests should pin down the calibration write in the core: an out-of-range address is rejected, a FLASH value that needs set bits is refused, and an EEPROM byte is replaced.